The 404 page copies the requested target into its HTML untouched, so a target holding markup comes back as markup. Escape it there. Requests turned away early (too many connections, wrong Host, missing length) also need a plain status-only answer, even before the request line is read.

Today httpSendNotFound formats the raw url into a text/html body, with Content-Length measured on that raw text. I'll escape '&', '<' and '>' into a text buffer first and use the escaped text both for the length and for the body, so the two always agree. If the buffer can't be allocated, the url is left out rather than shown unescaped. This applies to HEAD as well, because the header-only answer must report the same length.

httpSendStatusOnly takes a caller-built status string and assumes a version exists. A connection refused before any reading, for example over a connection cap, has no version. So the replacement takes an int status and a nullable version that defaults to HTTP/1.1. The reason phrase comes from a small table covering 400, 403, 411, 413 and 503. Its existing callers, probably the 411 path, still need a look and a rewrite. Tests should pin that a refusal starts with "HTTP/1.1 403 Forbidden" and ends with an empty body and Connection: close. They should also check that markup in a 404 target comes back escaped.